The generated Tatar-to-Russian tables miss spellings that readers meet every day. A syncope noun is read in only one shape, so сеңелесе or борны is not recognised even though сеңлесе or борыны is. Nouns with ё fail when typed with е, as in шофер for шофёр, and a loan written with е, such as самолет, fails when met as самолёт. Determiners like кайсы and бөтен also carry no Russian declension, so an agreeing translation cannot say "какую" or "всех". These cases should be read and should decline correctly, and tests against the built packs should cover them.

The noun analysis now works on stems in itfst04.pack, endings in flt04.pack and codes in cds04.pack through SplitWord. That covers only the forms the generator produces. For a syncope noun such as сеңел, or халык, the possessive is built on the vowel-dropped stem, and the spelling with the vowel kept is simply absent. The reverse happens for a syncopable noun like борын, where only the full form exists. The Tatar side is getting a source of variant spellings, and the table builder has to add them as extra analyses with the same paradigm codes. That way "сеңелесе" comes back as code 19 like "сеңлесе", and "сеңелемне" as code 10. I also want to confirm the ordinary case codes still hold for loans that voice or devoice their endings, such as поездга/поездка (3), поездда (6) and поездны (4).

For ё I am adding one more stem row per alternate spelling rather than new ending sets. For a stem with ё that is the е spelling. For a loan whose Tatar form equals its Russian word except е for ё, it is the ё spelling. The test checks шофёрга and шоферга, and самолетта and самолётта, plus the bare самолёт. It also checks that самолёттан still gives the Russian genitive "самолёта", so the added row points at the same entry and its Russian paradigm.

The determiners in list 07 need their Russian forms stored in the row: columns 6 to 33, in adjective order. Reading them as GetCell(row, 5 + v), v 14 is the feminine accusative and v 25 the masculine prepositional. So кайсы should yield какую and каком, and бөтен at v 8 yields всех. The genitive pronouns его/её/их do not decline, so аның keeps a 6-cell row. A different check ensures each declension starts from the entry's own nominatives, so каждый never becomes какой.

On the Russian-to-Tatar side, pc32mod.coll should map every case form of a determiner back to its Tatar word. I pin этому→бу, чьему→кемнең and теми→шул. These tests load the real packs. They catch wiring faults between the generator and the writer that the unit tests on TatSyncopeVariants or RusDeterminerForms alone would miss.